The same conversion of an engine-returned sum of fen into a whole number is written twice: once in the note list code and again where found notes and totals are summed. Keep one shared conversion so both places read money the same way and cannot drift apart.

Today the note list file keeps a private `fenOf` in an anonymous namespace, and `ReadMarks` uses it to turn the received, up-to and own totals into fen. Another file has its own `fenValue` that does the same thing. It tries `toString().toLongLong()` first and falls back to `qRound64(toDouble())`. That copy is used in `ReadFoundOn`, `SumOfTotals` and `SumOfTotalsOn`. The two bodies match now, but nothing keeps them matched. A fix for how SQLite's whole reals or a server's numerics come back would have to be made in both places.

I make the note list helper public as `FenOf` and declare it in the header beside `PaidFor`. The comment explaining SQLite reals versus server numerics moves with it. Then I delete `fenValue` and call `FenOf` at its three call sites. That file must be able to see the declaration, which I still need to check. Behaviour should not change. A test should pin down that a numeric string like "1234" comes back exact, a real like 1234.0 rounds to 1234, and a NULL gives 0.